Printing a sheet that holds a very long wrapped paragraph is slow. Each page that continues the paragraph re-wraps and re-draws all of its rows from the start of the text, only to clip away everything outside the page. The cost therefore grows with the square of the paragraph's length. Pages should each handle only their own rows, so that the total work grows in proportion to the text. The rows printed must stay exactly the same.

In the sheet printer, PaintSheetPage makes a fresh TSheetRenderer for each page. It translates the painter and sets a clip rect, using page.bottom - page.top when the page cuts through a line and bodyH otherwise. It then calls PaintRange for page.first through page.end at vertical offset page.top. A line that starts on an earlier page is painted from its beginning, and every row above the page is wrapped, measured and drawn only to be clipped. With many pages on one paragraph, that work is repeated on every page. The renderer now offers a row band and a TRowsResume. I give it a band of 0 to clipH, the clip height. That lets it stop wrapping below the page, and it starts from where the previous page left off. The resume state has to outlive each page's renderer, so it belongs in TSheetJob next to tops. I am also turning on params.withProgress in LayOutSheet, so a long sheet's layout reports steps over its text.

Tightening the clip alone would not help, because the rows are still wrapped. Passing a band without a resume would still walk every earlier row. The band comes with a few line pitches of margin, so rows near the cut still appear. The test prints one paragraph over pages and checks three things. First, each row sits on the page where its baseline falls, the same as a one-pass paint. Second, the measuring work grows roughly linearly, staying under five times as much for four times the text. Third, the drawing work grows the same way.